Text drawn on the texture path in the inverting blend mode comes out wrong: every glyph is drawn black. The memory path shows such text with its colours inverted. Text in this mode should look the same on both paths, with the edge and the glyph colours each inverted, so the two drawing paths agree.

DrawBothGraphs saves DrawBright, sets the packed brightness to colors.edge and draws the edge cache graph, then sets colors.color and draws the glyph cache graph, and finally restores the saved brightness. It leaves BlendMode alone. When BlendMode is kBlendAlphaVariant2, the device's inverting stages complement the sampled texel. The glyph texture is white, so it complements to black, and the tint then has nothing to scale. That is why every glyph ends up black. The memory path writes the tinted colour into a work image and inverts that, so there the text really does show inverted colours.

I won't try to rework the inverting stages for glyph textures, since that would touch every image drawn in that mode. Instead, DrawBothGraphs handles it locally. If the mode is kBlendAlphaVariant2, it switches to kBlendAlpha with the same BlendParam, XORs both brightness colours with 0xFFFFFF, draws the two graphs, and then puts kBlendAlphaVariant2 back before restoring the brightness. A test should pin down that inverted text has each RGB channel complemented, for both the edge and the glyph colour. It should also check that the blend mode and brightness are the same after the call as before it, and that plain kBlendAlpha output is unchanged.